Running the publish command with `--paper System` (or any other capitalisation of "system" that the option accepts) does not reliably give the system's paper size. It falls through to the named-size lookup, and the command can crash or behave unpredictably instead of writing the roster sheets. "system" should work in any case, just like the lowercase form, and every name the option accepts should lead to a valid page size.

Today `RunPublish` compares `args.paper` to exactly "system". Anything else goes to `PaperSizeNamed` and is dereferenced without a check. The option's validator probably accepts "system" case-insensitively, so a value like "SYSTEM" gets past it, misses the exact comparison, and is then looked up as a named size. That lookup probably finds nothing, and dereferencing the empty optional is undefined behaviour. I could widen the comparison to ignore case, but then this spot has to repeat the validator's rules and could drift from them. It is simpler to ask `PaperSizeNamed` first and use `value_or(SystemPaperSize())`. A real name gives its size, and anything the validator let through that isn't a name can only be "system" in some form. I'll add a comment saying so. One cost: `value_or` calls `SystemPaperSize()` every time, even when a name matches. That is acceptable as long as it is cheap and has no side effects, which I still need to confirm. The approach also depends on `PaperSizeNamed` not matching "system" itself, which needs a look.

While I'm in this file I'll rewrap a few long lines: the `ReadLeagueData` and `LayOutRosterSheets` calls and the `--out`/`--pdf` help texts. These are formatting-only, like the matching reformatting in the test file. A test should run publish with a mixed-case "System" and check that the PDF is written and the reported paper name matches the system size. A second case should check that an explicit named size still wins.